When sound files are missing or unusable, the game gives only a single vague stderr line, and the headless audio driver accepts any RIFF/WAVE header. The headless driver should accept and refuse exactly what the real mixer does. Each failure should name the file and give the reason, so that headless tests catch bad sound files.

Today hAudioLoad in the headless driver opens the file, reads twelve bytes and marks the sound loaded if they spell RIFF and WAVE. It gives no reason on failure. The real mixer has none of this header check; it loads the sound through Mix_LoadWAV. Because the two check different things, a headless run can pass while the real game stays silent. With the driver's load now taking `why` and `whySize`, I want both drivers to call the same shared check, checkSoundFile. That file-level check can refuse a file that is larger than kMaxSoundFileBytes or longer than kMaxSoundSeconds. The mixer also gets a length check after decoding, which the headless driver does not run.

I will replace the magic check with checkSoundFile and store its result in loaded[id]. The early-return path for a closed driver or an out-of-range id also needs to fill `why`, using the same text as the mixer so callers see matching messages. openSound prints `why` for each file that fails to load. A test should check that the headless load refuses the same files the mixer refuses, and gives the same reason.